The diagnosis report can only be written from the batch command line. People who work in the results dialog want to save the same HTML or PDF report from there, dated and versioned the same way as the batch report and carrying whatever simulated p-values they last asked for.

Today the batch writer builds the report's context inline. It passes TALVER_VERSION, a UTC date from a local today() helper built on gmtime_r and strftime, the active vector path's name and the run's simulated result. The results dialog is about to gain a "Save report..." command, and it needs exactly the same context. Copying the date formatting into the dialog would let the two reports drift apart. So I'm moving it into the report module as CurrentReportContext, which takes only the simulated result, because that is the one piece that differs between the callers. The batch tool simply passes analysis.simulated(). If gmtime_r fails, the date stays an empty string, as it does now.

The report source needs ctime and the VectorPath header. The declaration goes in the report header, and the batch file drops its helper and its ctime include. The dialog keeps the last simulated result and computes the item fit and pairs the run counted if they are missing. Tests should check the menu entries and that a saved report appears.